The word "spec" means three different things across the codebase. It names the per-board page description with its rows, rules, buttons and labels, the protocol item table entries, and the command-line "ID=HEXBYTES" argument parser. Readers confuse the three. The names should say what each thing actually is, a table of rows or a parsed argument. Behaviour must not change, and the fuzz harnesses must keep building and checking the same things.

This fuzz harness builds a sentinel page and walks its rows through `spec().rows`. After applying a reply, it maps each item back to its row with `RowOfItem(after.spec(), ...)` and then compares every control before and after. Elsewhere the page description type is being renamed to `PageTable`. The accessor becomes `PageSettings::table()`, the lookup `PageTableOf`, and `RowOfItem`, `RowOfKey` and `RowOfControl` now take a `PageTable&`. Once that lands, `spec()` no longer exists, so this file has to follow.

The edit here is purely mechanical. All three uses of `spec()` become `table()`, and the loop logic, the `FUZZ_CHECK(failed == refused)` assertion and the changed-control comparison stay exactly as they are. I considered keeping a `spec()` alias for compatibility, but that would keep the ambiguous word alive, which is the whole point of the rename. The other fuzz harness that uses `RowOfKey` and `state.spec().rows` needs the same edit. I should also grep for any leftover `PageSpec`, `FindItemSpec`, `ItemSpec` or `parseItemSpec` callers. No new test is needed: the existing fuzzers compiling and behaving the same is the check that the rename is behaviour-neutral.